When a sync server is started for a folder, the caller cannot tell whether this call actually launched a new server process, or which process it is. If startup fails, that process may be left running with nothing able to clean it up. The failure message can also quote a line written by some earlier run of server.log, which misleads the user. Stopping only reports yes or no, so "nothing was running", "it refused", and "it is still alive" all look the same. I want callers to get these answers and to be able to end a server they launched but no longer want.

Right now `launch` returns nothing, and it also returns early when `server::running(folder)` is already true. `start` polls every START_POLL. After START_WAIT with no answer, it throws StartError carrying the last non-blank line of the whole server.log. `stop` gives back a single bool after waiting up to 10 s. So a caller such as the sync session cannot learn the pid of a server it spawned. It therefore cannot end that server when startup times out or hosting is abandoned. The quoted reason may also come from a previous run entirely.

I'll make `launch` return an optional pid, empty when a server already ran. `start` still has to return the port, so I'll report the pid through an optional out-parameter that defaults to nullptr, which keeps existing callers unchanged. It must be filled before the timeout throws, because the failure case is exactly when cleanup is needed. For the reason text, I'll probably note where the log ended before launching and read only what this launch appended. The "earlier run" test row then expects NO_REASON instead of "Disk full.". Changing `stop`'s bool would disturb its callers. I'll add `stop_server` returning a `Stopped` value found by looking again after the stop. `none_ran` needs two things: nothing answered on the folder, and the process named in the control file has ended. Otherwise a server still booting could be mistaken for absent.

`end_launched` covers a server that may never have reached the point of answering. It asks through the folder when the server got that far, and otherwise ends the process directly. Like `stop`, it waits up to 10 s and never throws. Alongside this, the folder is now created privately, and the tests check modes of 0700 on the folders and 0600 on the log. This probably wants a ScopedUmask so the expectations don't depend on the environment.

Tests should pin down several things. `launched` is set even when `start` throws. It stays empty when a server already ran. Old log lines are ignored. Each `Stopped` outcome is distinguishable. `end_launched` ends a process that never answered.